Our media readers (MP3 sound, AVI sound, AVI pictures and frames) hand files to libav and let it pick any decoder it has. While probing, libav decodes the first packets of every stream in the file, including streams the reader never uses and an MP3's embedded cover art, at whatever size the file claims. The game's files only ever use a small, known set of old audio and video codecs. Each reader should decode only the stream kind it needs, only with those expected codecs, and never a picture larger than it can use.

Today `AvInput::Open` limits the demuxer through `format_whitelist` and the protocol to `file`, but it places no limit on codecs. Each reader then calls `avformat_find_stream_info(m_format, nullptr)`. That call opens a decoder for every stream and decodes its first packets, and an attached picture is decoded whole. Afterwards the readers open their own decoder with `avcodec_open2(..., nullptr)`. So a sound reader on an MP3 decodes the cover image, a picture reader decodes the sound track, and any codec libav was built with can run on data from the file. The frames reader sets `max_pixels` from `par->width * par->height`, but that product is computed in `int`, and the other readers set no pixel limit at all.

The need is to state, in one place, which codecs each container is allowed. For `mp3` that is the MPEG audio decoders. For `avi` it is the PCM, ADPCM, GSM and MPEG audio decoders plus the old video codecs: rawvideo, msrle, msvideo1, cinepak, indeo, mjpeg, mpeg1/2/4, msmpeg4 and h263. I'll put those lists as constants in a small `AvCodecs` namespace next to `AvInput`, with `ForDemuxer` picking the list for `Open`. That way the decoding libavformat does on its own while opening is also limited through `codec_whitelist`. For a demuxer not in the table it returns an empty string; how libav treats an empty whitelist still needs a look.

For probing, I'd rather not have every reader build a per-stream options array. Instead I'll add `AvInput::FindStreamInfo(kind, codecs, maxPixels)`. It marks every stream that is not of the wanted media type, and every attached picture, as `AVDISCARD_ALL`, then gives each stream a `codec_whitelist` and a `max_pixels`. If there are no streams at all, it passes nullptr rather than the data of an empty vector. A matching `AvInput::OpenDecoder` sets `max_pixels` on the context and passes the same whitelist to `avcodec_open2`. Doing it here, rather than in each reader, keeps the three readers from drifting apart.

The discard flags also mean packets of other streams are dropped later on, which is what each reader wants, since each follows exactly one stream. The sound reader passes `AVMEDIA_TYPE_AUDIO`, picks `kMpegAudio` or `kVideoSound` by demuxer, and uses a `max_pixels` of 1, so nothing picture-sized can be decoded there. The picture reader passes `kVideoPictures` and `maxSide * maxSide`, computed as int64. The frames reader uses `OpenDecoder` with a width-times-height product in int64, which fixes the int overflow.

Alongside this, a few other values that come from the file need bounds. A stream's `start_time` is added to seek targets and frame numbers: the picture reader should skip the seek if the sum overflows, and the frames reader should clamp `firstPts`. The sound reader's skip count after a seek should go through `SkipFrames`, which saturates the subtraction and caps it before multiplying by the rate. The sound reader should also refuse rates or channel counts that `PlayableSound` rejects, both when it opens and when frames change format.

Tests should pin down that `ForDemuxer` returns the MPEG list for `mp3`, the combined list for `avi`, and an empty string otherwise. They should check that `FindStreamInfo` leaves streams of the other kind and attached pictures discarded, and that `OpenDecoder` carries `max_pixels` into the context. They should also check that a stream using a codec outside the list fails to open. `SkipFrames` needs cases for a frame at or past the target, a zero rate, and targets far apart enough to overflow.